Several bench programs each write a full-size stats.dat on their own, with a loop that encodes records and writes the bytes. The startup probe also keeps its own copy of the load-average reader and the busy-load threshold. One shared way of writing history files, and one load-average check, would keep the files and the busy test identical across benches.

In this program's setup, after bench::MakeFullHistory() fills GameHistory, an ofstream writes folder / "stats.dat" in binary, truncating. It loops over kHistoryCapacity records, runs EncodeHistoryRecord on each, and writes the raw bytes. The history-load benchmark has the same loop, and the startup probe has a third copy fed by its own record generator. The three loops are plain copies of one another, so a change to the on-disk format or the write mode would need three edits. I'll add a templated WriteHistoryFile to bench_fullhistory.h that takes a path, a count and a callable returning record i. That header already fills the in-memory history, so file writing fits there. A callable suits all three callers without forcing them to build a vector first.

Here the callable is a lambda that returns a const TGameRecord& into GameHistory, so no record gets copied. I pass the folder path through .string(). The helper scopes its ofstream, so the file is flushed and closed when the call returns, which covers the explicit close() I'm dropping. That matters because TMain is created right after and reads the file. LoadAverage and kBusyLoad move to benchrun.h as inline definitions, and the probe drops its own copies. A test should check that the written file's size is kHistoryCapacity times the encoded record size, and that the history loaded back matches GameHistory.